Bodies read whole from a scheme request are capped only per request. Nothing bounds what many of them hold at once, or what they hold together with the parts of large bodies still arriving. The reader should let a caller refuse a body before its buffer grows, giving that caller's reason.

Today `read_body` takes a stream, an optional expected length, `max_bytes` and a completion callback. It refuses a body longer than the limit, and otherwise just grows its buffer. The caller has no say in how much memory that buffer takes while the read is under way. The body-parts side is moving to a shared budget with whole-body reads. For that, the reader needs a hook that asks before each allocation, not after the fact. I am adding an optional `may_hold` callback, defaulting to empty so existing callers are unchanged. It is asked with the size the buffer is about to reach, for the first buffer and for every growth. If it returns a text, the read ends with that text as the error, without the too-large flag and without bytes.

Growth needs to be predictable so the budget sees sizes it can reason about. The buffer doubles and is capped at one byte past the limit, so overflow is still detectable. A test should pin the exact sequence for a 9 MiB limit: MiB, 2, 4, 8, then limit+1. It should also check that a refusal at 4 MiB stops the read with that reason, not too_large, and an empty body. Both the pollable and the waiting stream paths need the same behaviour. The request handler then wraps the budget's `hold` into this hook.